When the Tx board answers the level command more slowly than the program waits for that reply (about 100 ms), the reply arrives only after the input was drained before the frame is sent. A cyclic run in broadcast or individual mode then seems to treat that late level reply as the frame's own reply. ON time starts counting before the board is really emitting, so the burst comes out shorter than configured. Each burst should last its full ON time, counted from the frame's own reply, and the Tx lamp should still show the board as answered.

The cyclic run sends the level command 11 cc, waits a limited time for the board's reply, drains the input, and then sends the frame. Its ON time counts from the reply to the frame. A board slower than that wait sends its level reply, 0xEE, after the drain. That reply is then probably the first byte read after the frame. The program takes it as the frame's reply, starts the ON count too early, and the burst is cut short by about the board's delay.

I won't lengthen the level wait. That slows every run, and a board could still be slower. Draining harder doesn't help either, because the stale byte arrives after the drain. Instead, wherever the LF emission reads a frame's or a carrier's reply, a reply of 0xEE is passed over and the real reply is awaited. The wait allows up to 20 reads while nothing arrives. It takes an optional stillRunning check after each empty read, so a stop during the wait ends it with -2 and doesn't hang the run. Any reply other than 0xEE goes through unchanged, so boards that answer on time behave as they do today.

The test has to pin down the timing the operator sees, using the board's own trace. I set RunClock to null so the run uses the machine's clock, which is also the clock of the simulated board's trace. I give the Tx a 300 ms reply delay and run cyclic mode in broadcast and then individual with ON and OFF set to 1. I wait for kCyclicOn and then kCyclicOff. TxLamp must be Answered, and there must be exactly one emission. In the received bytes I find 11 cc and the frame start 0x03 after it, and the end-of-burst 0xFF one command length later. Emission begins at the frame's arrival plus the 300 ms delay. From there to the 0xFF must be at least 1000 ms minus 50 ms.

That is a lower bound only, so a slow machine cannot make it fail. I stop the run and reset the delay between modes so the second pass starts clean.